Several screens that borrow dataset actions each repeat the same table renaming them to the action-list names (actAppend, actEdit, actDelete, actRefresh, actPost, actCancel, actFirst, actPrior, actNext, actLast). Those copies can drift apart. The naming should live in one place so every screen gets identical names.

In the TfrmBorrifaCabecalho constructor, the dataset actions are renamed from a local table of Action/name pairs in a loop. TfrmBorrifaItens and TfrmAtividadeCampoLeish carry near-identical copies. Since the renaming is a property of the action set, I will give DatasetActions a single method, useActionListNames, that renames its own m_actions, and have each screen call it. I prefer this to a helper on the form base class because the actions own their names. Indexing m_actions directly is only correct if its slot order runs New, Edit, Delete, Refresh, Post, Cancel, First, Prior, Next, Last. I must confirm that against index() and the Action enum.

This screen also sets the texts of Next and Last to "Próximo" and "Último". I am dropping those calls, so I need to confirm the default texts in definition() already read that way. Otherwise the labels change. A test should build a DatasetActions, call the method, and check that each Action's objectName matches its expected name. If I keep the screen's texts, it should also check the Next and Last labels.